The server cannot answer a CA's http-01 challenge, so it cannot prove control of a domain to get a certificate. The challenge must be answered first, before any folder, login or redirect rule. Otherwise a protected folder named .well-known blocks the CA's request or hides the answer.

Today the request context offers folders, the access log, live rows and the HTTPS rule, and the handler goes straight from logging to splitting the path and applying folder rules. Nothing in the context holds pending challenge tokens. I am adding a pure virtual Challenges() to the context interface, and the handler checks it right after the log line. The app context owns an AcmeChallenges member and gets two accessors. The const one meets the interface. A non-const overload lets the ACME client Put and Remove tokens. The test context needs the same member.

The test should pin down several things. A known token gets 200 text/plain with the key authorization, and HEAD gets the same head without a body. Other files under acme-challenge, near-miss tokens like an extra character, and a percent-encoded token all fall through to the folder's 401. A removed token falls through as well. Whether AcmeChallenges does its own locking for concurrent Put and Answer still needs a look.